The front panel's entry code is hard to read and easy to misread. The two frequency-entry sides, RX and TX, are built from a long row of unlabeled values whose meaning depends on field order, so a swapped entry would go unnoticed. The helper that "restores" the displays sounds as if it puts state back on the unit, when it only redraws what is already known. The check that blocks menu entries is named only for scanning, yet it also refuses while the link is busy. The behaviour should stay exactly as it is, with code whose names and structure say what it does.

Today RXSide and TXSide are aggregate-initialised by position, and a comment asks the reader to match sixteen values to "the order of EntrySide's fields". Several of those fields share a type: the two key states, the channel state, the min and max bounds, and the pointer-to-member pairs. If two of them are swapped, the code still compiles and the panel misbehaves in one corner, such as the channel entry or the state that follows the other side's entry. I want each value tied to its field by name (entry, modeCmd, freq, minHz, maxHz and so on, down to opensScanPort and other).

I will use designated initializers, not a constructor or a builder. A constructor would put the same positional list in another place. Designated initializers keep the aggregate as it is, and the compiler rejects a misspelled name or a field out of declaration order. That rule means I have to write them in the order the fields are declared in EntrySide, so I will check that declaration. The mutual references stay as they are, with RXSide pointing at TXSide and TXSide back at RXSide. The project probably already builds with designated initializers, but I need to confirm the language standard setting.

The second issue is naming. EntrySide::restore and EntryMachine::restoreDisplays only put CurState back on the displays. They send nothing to the unit. Next to reloadFromUnit, which really does read from the unit, "restore" suggests a unit-side action. I will rename them to redraw and redrawDisplays and say "nothing is sent" in the header comment. The reloadFromUnit comment changes to match. This touches every caller: BENTERClick, enterFreq, enterMode, enterCommonFreq, enterChannel, the scan set-up and dwell paths, sendScanBuffer, reloadFromUnit, and sideKey's use of side.other. The member on EntrySide itself has to be renamed wherever it is declared and defined.

In the same way, unitScanning returns true when KeyState is ksScanning or when the link's CmdBusy is set. Its name and comment mention only the first case. I will rename it to scanningOrLinkBusy and note that the scan's repeat also holds the link. The calls in MFILLBUFClick, MSETSTEPClick, MSETBFOClick and startRegisterEntry change with it. While I am in those files, the helper used to turn typed channel, store and clock digits into bytes changes from latin1 to utf8. For the digits these entries accept, the bytes are probably identical, but I will confirm what those entries can actually contain. I will also tidy the wording of the header's CmdBusy comment.

Nothing here is meant to change behaviour, so a test should pin the existing behaviour down. RXSide and TXSide should hold the same bounds, key states, scan-port flag and other-side pointers as before. Redrawing should update both displays without any traffic on the link. Menu entries should still be refused both while scanning and while CmdBusy is set.